Loading the renamer on a catalogue's folder changes the whole program's current directory. After that, any relative path the program was started with, such as a settings file named relative to the start folder, points at a different file. The lists should still open on the catalogue's folder, and the process's working directory should stay as it was.

Today RenamerFrame::Form_Load trims trailing slashes from the catalogue folder and calls QDir::setCurrent on it whenever it exists. It then reads QDir::currentPath() back to set the drive list, the directory list and the file list. That makes the process's working directory a side channel for choosing which folder the lists show. Relative paths resolved later, like a KALVOR_REGISTRY of "registry.reg", then land inside the catalogue folder instead of the start folder. The fix is to stop touching the current directory. I'll resolve the folder locally: use its canonical path when it exists, otherwise fall back to QDir::currentPath(). That value then goes straight to setDriveOf and setPath. An empty or missing folder still shows the current directory, as before.

The renamer test has to change. It should expect currentPath to equal the saved start folder rather than the catalogue folder, and it should compare the drive against DriveOf(folder). The Dir1 path should still equal the canonical catalogue folder.